The X11 window-activation test waits for the window manager's activation request with its own hand-rolled polling loop, built on a timer and short sleeps. Other tests in the suite already use a shared wait helper for this. The test should wait the same way, so the suite stays consistent and this file drops its extra Qt dependencies.

Today ActivationAsksTheWindowManagerWithThePr… calls windows->activate(terminal, 5678) and then spins on its own. It starts a QElapsedTimer and polls xcb_poll_for_event for up to 3000 ms, sleeping 5 ms with QThread::msleep whenever nothing is queued. It keeps the first XCB_CLIENT_MESSAGE whose type is activeWindow and frees each event. Only after the loop does it assert request.has_value(). The test fixture probably already offers runEventLoopUntil, which takes a predicate and returns whether it became true before its own timeout. I will move the polling into that predicate so the timeout and sleep policy live in one place, and the two Qt includes can go. The exact timeout then depends on the helper, which I still need to check.

Inside the predicate, I drain queued events until request is set, in a single for loop that frees each one after handling it. The loop condition stops once request is set, so no event that is pulled off the queue is left unfreed. The response-type check and the type check now sit in one condition. The later EXPECTs on window and on data32 stay as they are, and they keep pinning the source indication (1) and the timestamp (5678).